The headless server has no way to show how it is doing. An operator has to read the activity log to learn its state, and a service manager has only the exit code. I want an HTTP status page beside the adapter ports. It should be on by default, reachable only from this machine unless the operator says otherwise, and run on TCP P+2 unless another port is given. Operators must be able to turn it off, move it, or rebind it from the command line, and a bad value must be rejected like any other bad option.

Today ParseServerOptions knows the port, clients, log-lines, folder, library switches, photo size and cache size. ApplyOverrides then lays those over the loaded ServerSettings. I am adding a switch pair, --status and --no-status, and an --status-address option that must pass IsIpv4Address. Both are saved into LibraryOptions as statusPage (default true) and statusAddress (default 127.0.0.1), so the settings record carries them. The port is different. It follows P unless given, so I keep it as a process-only std::optional<int> in ServerOptions. StatusPort() answers --status-port or else settings.port + 2. That keeps the default correct when the settings file or --port changes P. The range of --status-port is 1 to 65535. Start() skips the page with a log line if the chosen port collides with P or P+1, rather than failing the run.

The options test should pin several things down. With no --status-port, StatusPort gives P+2. The negative switch and the address override reach the settings. An equals-form port parses. Bad inputs must be refused: --status-port of 0 and of 65536, a three-part address, and a value given to the switch (--status=on). The usage text needs the new lines too.